blob-analyze can report measures per blob and draw an overlay or label image, but it cannot hand out the boundaries themselves. Users who want each blob's and hole's outline for further processing have no way to get it. The tool should gain a `--features FILE` option. It writes, as JSON, the featurelet chain (points, directions, sense) of every blob and hole the report lists. It must work for many images, including the parallel `-j` path. It must be replaced only as a whole, like `--output`, and be refused with status 2 when it names an input image, the mask or another output.

Today the extra outputs travel in a `Pictures` struct holding the overlay and label-image bytes. `analyseOne` takes a `Pictures*`, and only the sequential loop in `run` passes one. The parallel worker in `analyseInParallel` passes `nullptr` and queues bare `ImageReport`s. That works for pictures, which are asked for one image at most. Boundary chains are different: they belong to every image and must reach the writer in input order, whether one thread or many did the work.

I will widen the struct rather than add a second pointer. In the analyzer header, `Pictures` becomes `Extras`, holding overlay, labelImage and a `std::vector<FeatureChain> features`. `Analyzer::analyse` takes an `Extras*`. It fills `features` via `featureChains(*scene, options.shown)` when `featuresPath` is set, so the chains follow the same `--shown` selection as the report. On both catch paths it resets `*extras`, so a failed image carries no stale chains or half-made pictures. In the driver, `analyseOne` now takes `Extras&` and always passes it on. The parallel queue stores a small `Done` pairing the report with its extras, so chains ride along the existing ordered handoff. The `4 * jobs` window keeps memory bounded, even though entries are now larger.

The `write` lambda becomes the one place that consumes an image. It reports failures, hands the report to the text writer, and passes the report and chains to a `FeaturesFile`. At index 0 it moves the overlay and label image into the caller's `Extras`. This keeps the pictures behaviour of the sequential path: pictures come from the first image, which is probably the only image when they are asked for. The parallel path now also builds pictures whenever the options ask; that probably only matters if it can run with `--overlay`, which still needs a look. I will keep returning `output.flush()`, so an early stop still depends on the main output. `run` gains a `FeaturesFile&`, and `main` constructs it from `options.featuresPath`. `main` calls `features.commit()` after `output.commit()`, so the features file is replaced only once the run completes, as the help text promises.

Around the driver, `refuseOutputOverInput` gains a `--features` entry. That gives the same status-2 refusal against inputs, the mask and the other outputs, before anything is read or written. The parser needs `--features` in `takesValue`, an empty-value check, and a refusal in `finish()` with `--connectivity wholeImage`, since that mode traces no boundaries. I will also add a help entry and a note in the `UsageError` comment.

Edge cases matter. A failed image still goes to `features.image`, with its error set and empty chains. Whatever `FeaturesFile` writes for it must stay well-formed JSON. If `write` returns false part-way, only the images already written reach the features file, and `commit()` must decide whether to keep it. Its handling of a partial run should match `OutputFile`'s, and I need to check that.

A test should run the real executable on a small picture: a ring around a one-pel hole plus a lone pel. It should parse the JSON and check that every chain point lies on a pel outline, that there is one chain per listed blob and hole, and that the hole's sense differs from the ring's. It should also check the refused command lines: `--features` over an input, an empty name, and `--features` with `--connectivity wholeImage`. Each must exit with status 2 and leave no file written.